Which tables grow and shrink through "Add" and "Remove" is decided in two separate places. The main window has its own switch over the tabs, and another class has a private switch that lists the same six tabs. The per-mode table already records each tab's item type, title, noun and columns, but not this. If a tab is added or reclassified, the two lists can drift apart without anyone noticing. The fact should be stated once, next to each mode's other properties, and every caller should read it from there.

Today the main window's isRowTab and another class's hasRows each switch over Mode. Both return true for CanInputs, Timers, Events, States, Lx1Outputs and CanOutputs, and false for everything else. kModes, indexed by tab, already holds a ModeSpec per mode with the item type, tab text, noun and column spans. That table is the natural home for this fact. A shared helper wrapping the existing switch would still leave a second list of modes to keep in step with kModes.

So I give ModeSpec a boolean rows field and fill it in for all ten entries. It is true for CAN Inputs, Timers, Events, States, LX1 Outputs and CAN Outputs. It is false for Keypad, Switches, LX2 LEDs and the PWM table of Options. That matches both switches. Next to columnSpec I add modeHasRows(int mode), which goes through modeSpec. An out-of-range mode then yields a null spec, and the function returns false, just as the switches' default branches did.

The main window's addRow, deleteRow and isDelegateTab then call modeHasRows, and its file needs the columns header included. The other class's hasRows becomes a one-line forward. Existing undo tests that add rows on the Events and States tabs should still pass. A small test is worth adding to pin modeHasRows to exactly those six modes. It should also check that -1 and kModeCount return false, and that the Options/PWM mode stays false even though isDelegateTab still treats it as a delegate tab.